The demo/composer code keeps its own grain-settings struct with hand-copied defaults, and its own routine that copies those settings into a GrainGenerator. That routine duplicates the one the user-sound library already has. The two can drift apart when a generator field is added or renamed. Demo tracks should use the library's stored settings and the library's conversion, so there is one source of truth.

Right now `generatorFrom`, which builds a non-playing GrainGenerator from GeneratorSettings, lives in this file's anonymous namespace, so nothing else can reach it. The demo code therefore defines its own GrainSettings struct with separate defaults. Its `generatorOf` copies root, scale, octaves, division, probability, gate and spread field by field, then sets the seed. That is the same mapping written twice. I would rather not add a forwarding wrapper or copy the body again. Moving `generatorFrom` out of the anonymous namespace and declaring it in the header next to `userSoundPath` is enough, with the header pulling in sequencer/grain_tools.h for GrainGenerator.

On the demo side, Track's grain field becomes GeneratorSettings. Its seed goes unused there, because each phrase carries its own seed. So `generatorOf` takes the settings by value, overwrites the seed and delegates. One thing still needs a look: any demo data that relied on GrainSettings' defaults (root 60, probability 75 and so on) now gets GeneratorSettings' defaults, which may differ. A test should check that the generator built for a demo phrase has the track's settings and the phrase's seed.